When a class package folder is skipped because other accounts on the Mac may write to it, the log says the folder was made by another user. That is misleading when the folder is ours but writable by others. The log should give the real reason, so teachers know what to fix.

In ownedByUs the switch over the ownership result returns its own message only for otherMount. The othersMayWrite case has no body and falls through with otherOwner and unknown to the break. The code after the switch probably reports the shared "mappen er laget av en annen bruker" error. So a folder we own but that the group can write is logged as though another account made it. The tests for group-writable packages, in every place a package may be found, currently expect that wording.

I am giving othersMayWrite its own return with a new text, packageOthersMayChange, which reads "andre brukere på denne Mac-en kan endre innholdet". The texts module needs the new entry. I am also moving the texts include in with the other project includes. otherOwner and unknown keep falling through. The tests should check both cases. The cases that need root, where the folder really belongs to another account, still log "laget av en annen bruker". Group- or world-writable cases log the new wording.